When the link writes input values into a workbook and reads results back, some workbooks return stale values. Their dependency chain does not pick up the write, so the read cells still show results from the previous inputs. Sweeps and point evaluations then silently carry wrong numbers.

We need a way to detect that a workbook is giving stale readings after a write. Once that is found, every later write to that workbook should be followed by a full recalculation, so the values we read are always current. It should be logged once when a workbook is switched over. Workbooks that behave normally should not pay the extra cost.

Today the application writes values and reads them back, either through setCellValuesGetCellValues or point by point in evaluatePoints. It relies entirely on the host's normal recalculation. If a workbook's dependency tracking misses something, for example volatile or oddly chained formulas, the read ranges give old values. Nothing notices this.

My plan is a detection step, checkRecalculation, that takes the ranges being read. It first works out the distinct workbooks they belong to. A small workbooksOf helper walks each range's sheet(false) and workbook(), skips nulls and removes duplicates. Workbooks already marked to recalculate fully are left out, and if no others remain there is nothing to check. For the rest, I take the current values of the ranges, force calculateFully on those workbooks, and read the values again. If any reading changed, the normal recalculation had left stale data. I then mark those workbooks with setRecalculateFully(true), log it under lcLink with the workbook name, and return true. I chose this over always recalculating fully because a full recalc on every write is costly. Paying for it only where a real mismatch shows up keeps ordinary workbooks fast.

Comparing readings needs care. A cell can hold a number or text, and QVariant equality across types is unreliable. So sameReading converts both sides with toDouble. If both are numbers, they match when they are equal or when both are NaN, so NaN does not count as stale every time. If only one side is a number, that is a change. If neither is, I compare the strings. A cell going from empty to zero therefore counts as stale, which I think is correct.

Two more helpers support the callers. recalculatesFully reports whether any workbook behind the ranges is flagged. recalculateFullyWhereNeeded runs calculateFully on each flagged workbook, and the write path should call it after each write. Wiring those calls in, plus recalculatesFully, setRecalculateFully and calculateFully on the workbook, belongs in other files. The Calc connection is also gaining a CalcRecalculation member, presumably the Calc-side home for this. I still need to check how that backend implements full recalculation and where the flag is stored. While here I am also just rewrapping the setCellValuesGetCellValues call in evaluatePoints.

Tests should cover several cases. A workbook whose values stay the same after a forced full calc must not be flagged, and checkRecalculation must return false. A workbook whose values change must be flagged, logged and return true. A second call must skip it, since it is already flagged. Ranges spread over two workbooks must recalc each workbook once. NaN on both sides must count as equal, and number versus text must count as different.